Reading a script record is slower than it needs to be: every field value read from the stream gets a freshly allocated byte buffer, and variable-length values are copied a second time to re-add their length prefix. Field reads should reuse the value's existing storage across records. Damaged-stream detection, including refusal of oversized lengths, must keep working.

Today TScriptField::ReadValue takes a fresh QByteArray from StreamReadExact for fixed-size types. For variable-length types it calls readFrame, which returns the payload, and then frame(bytes) builds a new array with the length prefix again. That is at least one allocation per field and, for framed values, an extra copy. The fix is to read straight into value_. For fixed sizes, I resize value_ and fill it in place. For framed values, I read the qint32 length myself, reject a negative length, and keep the odd-length check for wide memo and wide string fields. Then I resize value_ to 4 + len, write the little-endian length, and read the payload after it. This probably matches what frame() produces, which I should confirm. The private readExact helper and the 64 KiB bound therefore become public as StreamReadInto and StreamLengthReadUnchecked.

Resizing value_ in place would skip StreamReadExact's check against the bytes left. So any length above the bound still goes through StreamReadExact and frame(), and a hostile length on a file allocates nothing. Tests should cover a round trip of each field type, zero-length values, and successive records whose sizes shrink and grow so stale bytes never leak. They should also cover a negative length, an odd wide length, and an oversized length on a short file, all of which must still be rejected.